An RTF document can switch to a new font, point size or colour at every character. Today the reader keeps every one of them, so a crafted or odd file can make layout or printing meet thousands of distinct fonts, and its font table can grow without limit. I want the number of families, sizes and character styles a document brings to be bounded. The text must stay whole, and the first fonts, sizes and styles must keep what the file says. Anything past the bound should fall back to the default, and so should a font the table did not keep.

Right now, when the reader resolves a run's style, it copies the current style and looks up the current font number in fonts_ to fill in the family. It does this for every run, with no memory of what came before. The font table has a similar gap: each table entry with a name, or with a number not yet seen, is inserted into fonts_. A document that declares thousands of fonts and changes font, \fs or \cf before every character therefore produces thousands of distinct CharStyles. A QTextDocument built from them must create a QFont for each family and size combination, and so must printing.

I can't simply reject such documents, because the text has to survive. So I bound the distinct values instead: the first kMaxFamilies families, the first kMaxSizes point sizes and the first kMaxStyles whole styles are admitted as they come. A small admitted() helper takes a set of what has been seen and a limit. It answers true for a value already present, and true for a new value while there is still room, adding it to the set. In resolvedStyle, a family that isn't admitted is cleared so the default family applies, and a size that isn't admitted becomes 0. If the resulting style is still not admitted, the whole run falls back to CharStyle{}. Because of this, resolvedStyle stops being const, and the reader gains families_, sizes_ and a styles_ set. The styles_ set needs a hash over every field of CharStyle, and it must tell an invalid colour apart from a valid black one. I check the bounds here rather than in toDocument because read() also feeds printing and the rich edit, so the Content itself has to be bounded.

An empty family and a zero size are skipped before the admission checks. The defaults therefore never use up a family or size slot. Families and sizes are counted separately from styles because a family/size pair is what really costs a font. Styles can differ by colour alone, so they get a looser bound. The font table gets its own cap, kMaxFontTable. A font number already in the table can still be updated by a later entry, but no new number is added once the table is full. Text in a font that was dropped takes the default family.

The limits go in the header next to kMaxRuns, with a comment saying what falls back to what. Callers and the test can then refer to them by name.

The test should build 3000 fonts, 3000 sizes and 3000 colours, each changed before one "x". For each case I'll check five things. The single paragraph's text is all 3000 x's. The first run keeps its value: "Fuente0", a size of 0.5 from \fs1, and #000007 from the first colour entry. The distinct values number between the bound and the bound plus one, the extra one being the shared fallback value. After toDocument, the plain text is intact. The laid-out fragments show at most max(kMaxFamilies, kMaxSizes)+1 family/size combinations.

A separate check covers the table. Text in font 2999, which is past the table cap, must come out with an empty family, while \f0 after it must still give "Fuente0". This pins down that early entries are kept and late ones are not.